Several lines in this header, in the spacing code and in the tests around it run past the project's line-length limit. One comment also mixes a long line with short ones, and some include lists are out of order. The wanted outcome is that the code matches the project's formatting rules, with lines kept within the limit and includes sorted. Behaviour stays exactly as it is, so the formatter check passes and diffs stay readable.

This is pure formatting. The comment above DoIt has one line stretched far past the limit, followed by short wrapped lines. I will rewrap the paragraph from that line on to the column limit without changing a word, so it still says that path becomes the saved file's path, that failures go to the error report box, and that what the pass did is returned. In ChangeSpacing, the SetText call that joins trimmedOfSpaces(mark + spaces) with two spaces for Mode::Add, or one space otherwise, is too long. I will break it after the plus sign and align the ternary under the opening argument. The expression and the return value stay the same.

The test files need the same treatment. Long runBatchOn(...).wordsRewritten() calls get broken, and long spacing-case initialisers get wrapped. In the include lists, BatchOfOne.h moves before LegacySupport.h, and in two files also before converter/WordBinary.h. That is probably the formatter's case-insensitive sort. None of this should change behaviour, so no new test is needed. The existing spacing, plain-text and round-trip suites must still pass unchanged, and the formatter should report nothing left to fix.